On Windows, velmord's pipe listener can stop taking clients. The wait for a client starts when a pipe instance is made, and an instance is sometimes made on a thread other than the one that later waits on it. When that thread ends, Windows cancels the wait, so clients either hang or fall back to going direct. A client that connects and leaves before the wait starts is treated as a failure. Under Wine, a second velmord can claim a pipe that is already in use. The listener should keep accepting reliably, and a second daemon should refuse to start.

Today makeWaiting does two jobs. It creates the pipe instance with CreateNamedPipeW, and right away it starts an overlapped ConnectNamedPipe on the `connected` event. listenAt calls it for the first instance. accept() calls it for the next instance, just before handing out the connected one. So the pending connect is owned by whichever thread made the instance. That might be the thread that ran listenAt, or an accept() thread that then returns and perhaps exits. Windows cancels a thread's outstanding I/O when the thread ends. The later WaitForMultipleObjects in accept() then either sees an aborted connect or waits on an operation nobody is serving, and clients never get picked up.

The fix is to split the two jobs. makeWaiting only creates the instance; while no one waits, a client that arrives is simply connected to it. A new startWaiting issues ConnectNamedPipe and is called only from inside accept(), on the thread that will actually block. It reports one of three outcomes. Waiting means the connect is pending. Connected covers an immediate success and ERROR_PIPE_CONNECTED, which now happens routinely because a client may arrive before the wait starts. Gone covers any other error, usually ERROR_NO_DATA, where a client came and went. I could have kept a single function and moved the call site, but listenAt must not start the wait. It needs to create the instance and fail cleanly if the name is taken, so separating the two is simpler.

The connectedEarly flag no longer fits, because an early connection no longer goes through the event. I'm replacing it with connectPending, which is true only while an overlapped connect is really outstanding. closeWaiting cancels and drains the connect only when one is pending, then clears the flag. accept() clears it after GetOverlappedResult. When stop() signals during the wait, accept() now calls closeWaiting before returning nullptr, so no pending connect outlives the thread that started it. The loop now checks `stopped` before each pass, and a failed makeWaiting just sleeps kRetryMs and rechecks. The function then needs a trailing return nullptr.

For Gone, `connected` stays false. The code after it moves the instance out of `waiting`, makes the next one, and then probably closes the broken instance and loops through the existing failed-connect path. I still need to confirm that path closes the handle and continues rather than handing out a dead channel. The old code closed the instance and returned false on any such error. That made a listenAt-time ERROR_NO_DATA look like a listen failure, and that no longer happens.

Separately, Wine doesn't honour FILE_FLAG_FIRST_PIPE_INSTANCE, so a second daemon could quietly share the name. Before creating the event or the first instance, listenAt asks whether something already listens on the pipe through BrokerChannel::mayListen, and fails with a clear message if so. I need to check that this helper exists with the meaning I expect, or add it, and that probing doesn't itself leave a half-open client on a live daemon.

Tests should pin down several cases. A client served by an accept() running on a different thread from listenAt still connects. A client that connects before accept() begins is accepted at once. A client that connects and disconnects before the wait doesn't break the listener, and the next client still gets through. stop() during a wait returns nullptr promptly and leaves no pending I/O. A second listener on the same pipe name is refused.